The README has a "When it does not work" section. Each point there opens with an error message a user might see, for example a missing plugin, a missing binary, a plugin that fails to load, a tool that cannot be started, or nm dying on a broken pipe. Nothing checks that these messages match what the wrapper programs and tools actually print, or that the exit statuses are right. Documentation that quotes stale or wrong messages sends users searching for text that never appears. I want a check that each quoted message still comes out of the programs as written, with the status the section gives.

The test file already installs trees of the wrappers with a Sabotage option and runs checks against them, for example with an empty plugin. None of these tests looks at the README. The section's messages can therefore drift from what kiv-ar and kiv-nm print without anything failing. The fix is to read the section itself and tie each bullet to a run that reproduces the message. A hand-copied list would be easy to update on one side only, so I am not doing that.

I will find the section by its "\n## When it does not work\n" heading and stop at the next "\n## ". In between, each bullet that opens with a backtick quote gives one message. Quotes can wrap across lines in Markdown. I collapse each newline and the indentation after it into a single space so the text compares exactly. If a bullet has no matching case, the test fails and names the message. It also counts the bullets against the number of cases, so a case that drops out of the README is caught as well.

Each case needs a setup that really produces its message. "Cannot find plugin" comes from pointing KIV_EXEC_PREFIX at a directory that does not exist. The printed name is the real plugin_name, so the case carries a separate shown string for the check. "Cannot find binary 'ar'" comes from setting PATH to nowhere, and both of these should exit 1. "Failed to load plugin" comes from a second tree whose plugin I unlink and replace with an empty file. Running rcs there still exits 0, because that message is the tool's and not the wrapper's. The LLVM gold plugin's opaque-pointer message cannot be produced on demand, so that case has no program and is only matched, not run.

The spawn failure uses a -B directory holding an "ar" that is executable but not a valid program. The README says /usr/bin/ar, while the output names the bad path, so again the case keeps its own shown string. Some platforms' posix_spawnp may not report a start failure, so I skip that case when spawn_reports_start_failure() is false.

For the SIGPIPE case, nm has to write more than a pipe buffer holds before the reader goes away. I compile a source with 20000 trivial functions and pipe kiv-nm into "head -c 1" under bash with pipefail. The expected exit is 1, as the wrapper reports the signal. Compiling needs clang to succeed, so that step is asserted up front.

The test then checks two things for each message. The exit code must equal the case's code, and stderr must contain the shown string, or the message itself when no shown string is given. On failure it prints the full output so a mismatch is easy to diagnose. Locating the README relies on KIV_TEST_SOURCE_DIR. Whether the build passes that define to this test still needs a look. The README also has to list exactly these six messages, in the quoted form, for the count check to pass.